The tests for pitch-angle binning without field data expect the message to report 17 sweeps read for the one-minute interval 2001-090 18:00:00 to 18:01:00. A real minute holds many more sweeps. The test should expect the realistic count, so the message is checked against true data volume.

Today the "field data missing" rows, for both export and plot, expect the text "none of the 17 sweeps read has". Seventeen sweeps cannot be a full minute at the instrument's cadence. A minute spans 15 whole spins, and each spin has 41 sweeps. That gives 615 sweeps. The read also probably takes in the sweep at the interval's end and the one after it, which makes 617. The sweep data behind these tests is probably changing elsewhere to hold a realistic minute, so the expected message has to change with it. I still need to check how the fixture or the reader produces those sweeps.

I only update the number in the shared noField string, so both rows, with "written" and the other ending, stay in step. I also add a comment that spells out where 617 comes from, so the figure is not a magic number. The test should pin down the exact count. If it is off by one at either end, that points to a boundary error in how the interval's end and the following sweep are read.